The test fake for the log also plays the status bar, the local clock and the monotonic clock all at once. So a test can pass the same object where a different collaborator is meant, and nothing catches the mix-up. Give each role its own fake so that every test says which collaborator it is checking. Status-bar checks, clock settings and log lines should each live on separate objects.

Today fakes::Log derives from LogWriter, platform::StatusBar, platform::Clock and platform::MonotonicClock. It holds lines, panels, now and milliseconds together. The SocketLink tests build the link as SocketLink link{log, log, budget, rounds} and read log.panels[SocketLink::kStatusPanel]. Passing log twice hides which argument is the status bar. A wrong parameter order would still compile and pass. The supervision tick fixture is worse: it passes log four times. There is also already a separate SteadyClock in the fakes, inside Alerts, which duplicates the monotonic role of Log.

I'm splitting the fake into Log (writer only), StatusBar (panels), Clock (local date and time) and MonotonicClock (the renamed SteadyClock). Keeping one fat fake with extra type tags would leave the ambiguity in place. In this fixture I add a StatusBar member, construct SocketLink with statusBar, log, and assert the panel texts "Not Connected" and "Connected" on statusBar. The log-line counts stay on log. Every other fixture that built things from log also has to change: the shutdown test, the hold/delivery fixture, where MessageHold takes alerts.clock as its monotonic clock, and the supervision tick, which now moves localClock.now and monotonicClock.now separately. The tests should still pin the same behaviour: bounded buffering, the drop, and status texts on the real status-bar collaborator.